This test file has drifted from its purpose. It should cover two things: pictures read exactly as their bytes say, and the outline checks refusing files that cannot fill their picture. It also carries a POSIX-only test for paths that are not files (a directory, a FIFO, a device), along with the system headers that test needs. It splits its helpers across two anonymous namespaces and gives its plane reader a channel argument that every caller sets to zero. Please trim it back to those two themes and make the outline test more compact, without weakening what either theme checks.

Right now the file opens with a comment promising that paths which are no files are refused with their own reason. It includes sys/stat.h under a non-Windows guard, plus filesystem, and both exist only for PathsThatAreNoFilesSaySo. That test makes a FIFO with mkfifo and expects ReadImageFile to report "it is a directory", "it is a FIFO, not a file" and "it is a device, not a file". It has nothing to do with reading pixels as stored or with outline checks. I'm taking it out of this file along with its includes, and I'm changing the header comment to name the outline checks instead. Before I do, I still need to confirm that those refusal messages are exercised somewhere else. I don't want them to lose coverage quietly.

ReadPlane takes a channel index, but both callers, PackBitsRunsThatCrossRows and EveryOrientationGivesTheStoredRowsOnEveryPath, pass 0. The parameter only suggests a generality nobody uses. I'm dropping it, reading channels8[0] directly, and adding a short comment saying the helper returns the first channel of the TIFF that the layout describes. The failure path stays as it is: an empty vector, with the error string filled in.

The file closes the anonymous namespace after the non-Windows block and immediately opens another for the outline test. Once the POSIX test goes, the split serves nothing. I'm letting one namespace run through the whole file. The #endif still sits after the orientation test, so the PackBits and YCbCr tests stay off Windows, where WIC under wine doesn't read those TIFFs. The outline test stays on every platform.

In OutlineChecksRefuseWhatCannotFillThePicture, the TIFF filter currently accepts messages that begin with "the TIFF's" or "two of the TIFF's". I'm replacing that with a single find for "the TIFF's" at a position below 8. That covers position 0 and position 7, which is where the phrase sits after "two of ". It is a little broader than before: any other short prefix that puts the phrase before position 8 would also be picked up. That seems acceptable, because such a message would still describe a TIFF shortfall. It's worth a glance at the DamagedFiles list to make sure nothing unexpected starts getting routed to CheckTiffOutline. The PNG filter keeps its rfind at position 0.

For the limits, the test now passes {} instead of a named default-constructed ReadLimits. This is probably equivalent, but it depends on ReadLimits giving its members default values, since value-initialising and default-initialising differ only when members are left uninitialised. I'll check that before relying on it. I'm pulling the data pointer into a local so the ternary between CheckTiffOutline and CheckPngOutline fits on one line. The rest of the loop is unchanged: a refusal from the check starting with "a TIFF " is treated as a budget refusal and skipped, everything else must equal f.message, and the checked counter counts the cases.

There is no new behaviour to pin down, so the tests I keep should pass unchanged. PackBits runs crossing rows must still decode to the expected planes. Every orientation, on both photometric paths, must still give the stored grey rows. Every damaged TIFF or PNG must be refused by its outline check in the native reader's own words, unless the budget refuses it first. I'll confirm the outline test still counts the same cases as before, which shows the rewritten TIFF filter neither lost nor gained files.